The serial link misreads answers whenever stray bytes arrive ahead of them. Leftovers from an earlier exchange, line noise after a port opens, or the tail of a late answer all make the receive side read the first assembled byte as the start of a frame. A good answer behind such bytes is then lost or mangled. A byte count of 128 or more is also swallowed whole as a "frame". The receive side should find a genuine answer anywhere in what has arrived. It should tell an answer that is still arriving apart from one with a wrong CRC and from plain noise, so retries and timeouts behave correctly.

Today CommLayer::CheckCompletion treats recvBuf as if an answer always begins at byte 0. It needs at least three assembled bytes and takes recvBuf[1] as the function. For 0x03 it waits for byte count plus 5. For 0x06 and 0x10 it waits until more than seven bytes are here and calls it an 8-byte frame. For an exception it waits for five bytes. Anything else is NotAFrame. A byte count of 128 or more is handed back as a frame of whatever length is present. It never checks the CRC, the station, or whether the function matches the request. So a single noise byte in front of a valid answer shifts every field, and the answer is never recognised.

I want to replace this with a scan. ScanReceived takes the station and function of the request in flight and tries every offset as a possible frame start. It reads the length from that frame's own bytes: 5 for an exception, 8 for 0x06 and 0x10, byte count plus 5 for 0x03. A count of 128 or more cannot start an answer. The first complete candidate whose CRC matches is returned as Frame with its offset and length. Only starts that match our station and function, with the high bit masked off so exceptions count, hold the scan in Incomplete. A foreign partial start is noise or the tail of something older, and waiting on it would only stall until a timeout. A complete frame for our station with a wrong CRC becomes BadCrc, so the caller can retry instead of treating it as garbage. I considered keeping the offset-0 rule and simply dropping bytes until the first one matches the station. A noise byte that happens to equal the station address would defeat that, which is why each offset is tried independently.

DropReceived removes the first n bytes and shifts the rest forward, clamping n to the assembled count. That lets the caller discard the noise and the consumed frame. The link code has to move to the new interface. It needs to track what is in flight so it has a station and function to pass. It should drop bytes assembled before a request leaves, and it should let the line settle after a timeout. The CLI exchange gets a deadline so a run cannot hang. I still need to check every remaining CheckCompletion caller.

Tests should cover these cases. A valid 0x03 answer after one or more noise bytes returns Frame at the right offset. A partial answer for our station stays Incomplete, while a partial frame for another station is Noise. A complete answer for our station with a corrupted CRC is BadCrc. A byte count of 128 or more is not taken as a start. An exception frame is five bytes long. DropReceived with n larger than the count empties the buffer without overrunning it.